The platform backend's customization points are its public interface. Every backend, headless and desktop alike, overrides the same public virtual methods that the rest of the app calls: making web engines, reading cookies, opening URLs, reachability, presentation, and running the application. The base class therefore has no single place where every call passes through, and subclasses publish their hooks as part of their own public surface. I want callers to keep the same calls while the base class alone owns the entry points. Backends should only supply the behaviour behind them, and should not expose it publicly.

Today `HeadlessBackend` overrides the public `makeWebEngine`, `getAllCookies`, `canOpenURL`, `openURL`, `reachabilityFlags`, `networkActivityIndicatorDidChange`, `didPresent`, `didDismiss` and `runApplication` directly. Each one does its work in place. It counts cookie reads and answers later on the main queue. It records effects for open, present and dismiss. It checks `openableSchemes`, and it drains the main queue after launch. Because these overrides are the public API itself, anything the base class wants to do around a call would have to be repeated in each subclass. Any caller holding a concrete backend also reaches the subclass's version directly.

I am moving `Backend` to a non-virtual interface. The public methods keep their names and signatures and become non-virtual in the base, each forwarding to a virtual hook named with an `Impl` suffix. The headless and desktop backends then override only those hooks and declare them private.

I could instead keep the public virtuals and mark them `final` further down, or add wrappers in each subclass. Both would still leave the base class without control of the entry point, and the wrappers would be duplicated. Renaming the hooks also stops a subclass from accidentally hiding a base method that has the same name. While I am in the base class, I am also deleting its copy operations, since a backend is installed once and owned through a pointer.

The method bodies in this file do not change; only the names do. Callers that use a `HeadlessBackend&` can still write `openURL(...)`, because the subclass no longer declares that name and so the base's public method is visible. The base's defaults, such as the 375×667 `screenBounds` and the empty notification hooks, probably move onto their `Impl` counterparts. I still need to check that they keep those defaults, because headless does not override `screenBoundsImpl` or `viewHierarchyDidChangeImpl`. The desktop backend needs the same renames, including its `screenBounds` override and `viewHierarchyDidChange`. Any other subclass or test double of `Backend` must be updated too, or it will fail to compile.

Tests should confirm that calling through the base interface on a headless backend still records the same effects. A cookie read should still increment `cookieReads` and complete asynchronously with the cookies held when it answers. `canOpenURL` should still honour `openableSchemes`, and `runApplication` should still launch with no URL and drain the main queue.